Rendering an SVG picture is refused whenever the device pixel ratio exceeds a fixed cap, even when the result would be a small bitmap, such as a 16 px icon at a high scale. The final size in device pixels alone should decide. Empty sizes, zero or negative scales, and non-numeric scales must still be refused.

Today IsRenderableSize refuses an empty logical size, a ratio that is not above zero, and any ratio above MAX_DEVICE_PIXEL_RATIO. Only then does it compare each side, multiplied by the ratio, with MAX_RENDER_SIDE. The ratio cap adds nothing the side check does not already cover: a huge ratio gives a huge side and is refused anyway. Meanwhile the cap wrongly turns away a small icon at a scale above it. I am dropping the cap and the constant, so the device-pixel size is the only limit. I am not raising the cap instead, because any fixed ratio limit has the same flaw.

The edge cases still need to hold. A NaN ratio fails `!(devicePixelRatio > 0.0)`, because every ordered comparison with NaN is false. An infinite ratio makes the product infinite, so the side check refuses it. An empty or negative size still fails isEmpty first. In the test, the old "absurd scale" case at 1000.0 stays as "huge scale": at 16 px it far exceeds MAX_RENDER_SIDE, so it is still refused, now by the size check. I am also adding a case with a qQNaN() ratio, which needs QtNumeric, to pin down that a non-numeric scale is refused.